The main-window menu-style tests depend on process-wide preference globals and on a shared global preferences dialog. The fixture has to reset XPStyles, StatusTips, ToolTips, PreferenceTab and GapLength by hand, and it builds a dialog that it hands to the window. Now that the main window and the preferences dialog work on a preferences object they are given, these tests should give the window its own preferences and work only through it. Each test should start from clean state, and it should check results on the window rather than on globals. The tests must keep checking that toolbar styling, status-bar hints and tooltips follow the dialog's result.

The fixture constructor now sets five globals from the shared variables header: XPStyles, StatusTips and ToolTips to true, PreferenceTab to 0 and GapLength to 0. It then creates the TfrmMenu, and with a bare `new` it creates a TdlgPrefs owned by the window, which the code treats as the start-up instance. The Preferences helper reaches that dialog through the global dlgPrefs inside the modal hook, applies the test's action to it and closes it with the given result. The assertions then read the globals directly, for example EXPECT_FALSE(XPStyles). The status-tips test also borrows dlgPrefs->chkXPStyles to send a hint from inside the dialog.

All of this depends on global state that leaks between tests. It is also about to stop working, because the window will hold the preferences it is given and create its own dialog whenever the command runs. So I will give the fixture a TPreferences member and pass it to the window's constructor. I will declare it before `window` so that it outlives the window, which probably keeps a reference to it. I drop the include of the variables header and the manual resets. I still need to check that a default-constructed preferences object matches what the fixture used to force, namely XP styles on, status and tool tips on, tab 0 and gap 0. The first test expects the XP toolbar colours before any dialog runs.

The Preferences helper can no longer use a global dialog. The modal hook already receives the widget being shown, so I will qobject_cast it to TdlgPrefs and use ASSERT_NE against null. If some other modal ever appears, that fails clearly instead of crashing. Then I run the action and call done(result) on that instance. I prefer this to exposing the dialog from the window, because it tests the real path the command takes.

I will read the results through window->Preferences() and not through the fixture's object. What matters is what the window now believes, whether or not it writes back into the object it was given. The cancel case is subtle. The test sets prefs.XPStyles to false directly and then cancels a dialog in which the box was ticked. It expects the window still to report false and to show the standard unused colour. That only holds if the window sees changes made to the object it was constructed with, so this test pins down that the window refers to the caller's preferences rather than a copy taken at construction.

In the status-tips test, the borrowed global dialog becomes a local TdlgPrefs. It is built from prefs, from *window->Devices() and with the window as parent, so its hints still route to the main window's status bar. The expectations stay the same: the hint shows while tips are on, the panel stays empty after they are switched off, and hints come back once they are switched on again.

The same pattern has to go into the other GUI test fixtures. They too should pass a preferences object to the window and find the dialog from the modal widget or construct it from the preferences and devices. The help tests move from the application help-file global to the HTML help object. The track-marker tests copy the dialog's result back into their own preferences. The tests should pin down that toolbar and menu-bar styling, status hints and tooltips follow the window's own preferences after both accept and cancel, with no global left to reset.